Whether a key press counts as "cut" is decided only from the platform's standard Cut key bindings, read fresh on every call. Tests cannot check the Windows-code matching against a known set of bindings, and callers cannot supply their own. The platform behaviour must stay the default.

Right now `isCutKey(key, shift)` returns false for a zero key code. Otherwise it fetches `QKeySequence::keyBindings(QKeySequence::Cut)` and reports a match if any single-chord sequence maps through `windowsKeyCode` and `shiftState` to the given key and shift. Because the binding list is fetched inside the function, the result depends on the platform's theme. A test run on one OS cannot pin down how, say, Shift+Delete or Ctrl+X translate, and it has no way to feed in its own bindings.

I'll add an overload that takes the binding list as a parameter and holds the matching logic. The existing two-argument form just forwards the platform list to it, so current callers behave the same. The overload still returns false for key 0 before looking at any bindings, and it still skips multi-chord sequences. Its declaration probably has to go into the header. Tests should pass explicit lists and check four things: a single-chord match is found, a match with the wrong shift state is rejected, a two-chord sequence is ignored, and key 0 gives false.